When the window's drawable is exactly the back buffer's size, present() still filters the copy to the screen. That costs the renderer work for nothing, and it risks smearing single-pixel detail. At matching sizes, the window should show the back buffer's pixels exactly as they are.

Right now present() reads the drawable size with SDL_GL_GetDrawableSize. It binds the back buffer's framebuffer for reading and the default framebuffer for drawing. It then blits the whole back buffer into the window, flipped vertically (destination rows from h down to 0), and always uses GL_LINEAR. When w and h equal backBuffer_->width() and height(), every destination pixel samples a source pixel centre. So linear filtering gives the same picture as nearest, and the filtering is wasted effort. I want to pick GL_NEAREST only in that exact-size case and keep GL_LINEAR whenever the window is scaled, so resized windows still look smooth. The vertical flip works the same either way.

The test should draw thin one-pixel bands that any smearing would change. It should present, read the window back, and compare it to readPixels of render target 0, expecting them to be equal. If the window isn't 1280x720 the test should skip, because then the copy is scaled and the comparison doesn't apply.